The dispatcher hub has no way for a desktop face (a tray icon with a popup menu and a log window) to drive it. The face needs to run menu commands, clear the log and reload settings without calling into the hub directly from toolkit callbacks. If it did, an exception could unwind through the toolkit's code, and a modal dialog could run a command at the wrong moment. The wanted outcome: every desktop action reaches the hub as a message, and failures are reported the usual way. Commands of hidden or disabled menu items are ignored. A modal "Empty Message Queue" confirmation cannot be reentered, and it does not empty the queue once the hub is closing.

Today the hub owns the tray menu (FMenu) and handlers such as MenuSettings, MenuEmptyQueue, MenuHelp and Close, but nothing external can invoke them. Only the tray callback, start, close and timer messages go through HandleMessage. That is where exceptions in message handling are caught and reported, and never leave. MenuSettings hands the view a callback that calls ReloadSettings directly, and the dialog runs inside the toolkit. A throw there would escape through the toolkit instead of being reported. MenuEmptyQueue calls ConfirmEmptyQueue and then EmptyMessageQueue if it returns true.

I'll add two private messages next to kWmTrayCallback and kWmStartDispatcher. kWmMenuCommand carries the item index in WParam, and kWmClearLog handles the log window's Clear. HandleMessage dispatches both. MenuCommand checks the index against FMenu.Items(). It calls PrepareMenu so the enabled rule reflects the current state rather than what was true when the menu popped up. It then drops separators and hidden or disabled items, and maps the item name to its handler. I use the index rather than passing a handler pointer because the index is a plain value that travels through the queue. Re-checking visibility and enabled state on arrival covers a command that is stale by the time it lands. For the same reason, the settings reload becomes a posted kWmReloadSettings, so its failures are reported like any other message's.

ConfirmEmptyQueue is modal, and the loop keeps pumping nested messages meanwhile. So a second menu command can arrive while the dialog is up, and so can a WM_CLOSE or a quit. An FConfirmingEmptyQueue flag makes a second request a no-op. After the dialog returns, I empty the queue only if it was confirmed and neither FClosing nor FLoop.Ended() holds. ClearLog must tell the view LogCleared even when rewriting the file throws. A scope guard does that, and HandleMessage still reports the exception. The view also needs the log attached up front so it can show entries, and it needs a ShowMessage for a missing help file.

Tests should pin down several things. An out-of-range index is ignored. A disabled or hidden item does nothing. A reentrant empty-queue request is ignored. A close that arrives during the confirmation prevents emptying. A throwing Clear still produces LogCleared and an Error entry.